When the network drops without a proper close, as with a stalled router, the Socket.IO client does not notice for a long time. This is because it uses whatever ping interval and timeout the server announces. The client should keep its own tighter heartbeat ceiling so a dead connection is detected within seconds.

Today handleEnginePacket takes the open packet's pingIntervalMs and pingTimeoutMs and sets m_pingTimer and m_pongTimer from them unchanged. A server that asks for a long interval leaves the client blind to a half-dead link for that whole span. Our own server's defaults are coming down to 5000 and 10000 ms. Still, the client should not depend on every server being configured that way. So I clamp each value with std::min against two new SocketIoOptions fields, maxPingIntervalMs and maxPingTimeoutMs, defaulting to 5000 and 10000. A server asking for a shorter heartbeat still gets it.

A server may close a session that pings more often than it expects. That needs a look, but pinging more often than asked should be harmless. The debug log still prints the server's announced values, not the clamped ones.

A test should open with a large server interval and confirm the timers use the caps. It should also open with small values and confirm those are kept.